The source no longer passes the project's formatting check. In the conversion driver, one include sits out of alphabetical order and one statement runs past the column limit. A test file has the same long-line problem. Bring both into line with the formatter's style without changing behaviour, so the check passes again.

This is a formatting pass with no behaviour change. In the driver's include block, "core/markdown_cut.h" comes before "core/loaded_log.h", which breaks the sorted order the formatter expects. Swapping the two fixes it. The declaration of `cut` in `Run` puts `command_line.post_limit && command_line.options.dialect == Dialect::kMarkdown` on one line that is too long. I break it after the `=` and indent the continuation, which is how the formatter wraps an initializer. The condition itself and how `MarkdownCutSink` uses it stay the same.

The same kind of overlong line is in the post preview test's `PageShowsTheGameColours`. There the `preview.Show` call gets wrapped after its opening parenthesis, with the string on one indented line and the remaining two arguments on the next.

No new test is needed, because nothing observable changes. The existing tests and a clean formatter run are the check. Other files may have the same problems, so a repo-wide formatter pass is probably worth doing.